When a merge is run with suggestions enabled, building the leftover (unmerged) tables costs time. Each leftover row is laid out with every column of the table, yet the suggestions step only reads the compared fields. Laying out just those fields would make the suggestions path faster, and the suggestions would stay the same.

Today runMergeCommand calls FillUnmergedResults with kNoScreen, and that lays out every cell of every leftover row in both tables. The grids are then handed straight to suggestAndList and never written out. As far as I can tell, suggestAndList reads only the compared fields, so the rest of the copying is wasted. FillUnmergedResults now takes an optional set of columns per table. I build that set from slots.table1Fields and slots.table2Fields across the four slots. I keep a slot only when both of its field numbers are nonzero, so the two lists stay paired. The other columns are left empty, while the extent, the header row and the row numbers stay as before. That way the column indices suggestAndList uses are still valid, and I don't need to renumber anything.

The test should check that the restricted grids match the full unmerged grids in the header, in the row-number column and in the compared columns. It should also check that every other cell is empty and that the extent and fixed rows are equal. To make the test strong, it should run over the random sorted-order cases. I should still check suggestAndList to confirm it reads no other column.